Names in messages still reach the terminal with C1 control characters (U+0080 to U+009F in UTF-8) unescaped, so U+009B can start a control sequence. Messages need these shown as escapes. A failed create should also report the system's actual reason for that failure.

Today `OneLine` walks the text byte by byte and passes every byte of 0x20 or above except 0x7f. A C1 control is the pair 0xC2 followed by a byte in 0x80 to 0x9F, so it goes through untouched, and U+009B acts like ESC [. I cannot escape every byte of 0x80 or above, because that would mangle ordinary UTF-8 names. Instead I look one byte ahead. When I find 0xC2 followed by a byte in that range, I write the pair as "\u00XX" and skip both bytes. A 0xC2 at the end of the text, or one followed by another byte, passes through as before. I'll update the header comments for `Quoted` and `OneLine` to say this.

The "cannot create" message currently guesses at the cause. The extraction target carries its own error code, and by the time the message is built the thread's last error may already be different. So I need an `ErrorText(int)` that takes a stored code, and `LastErrorText` becomes a thin wrapper around it. Tests should check that U+009B becomes "\u009b", that U+00A0 is unchanged, that "\n" and "\x1b" still escape, and that `ErrorText` gives the same text as `LastErrorText` for the same code.